In the compare window, if a picture is deleted while the group's file facts (size on disk, modified date) are still being read, the finished results are thrown away. The remaining panes then show no facts, and a pending Ctrl+B keep-best probably never runs. Facts should still appear and Ctrl+B should still work after such a deletion.

Today factsRead drops its results whenever m_factsOf no longer equals pictures(), which is exactly what happens after DelComparePics removes a pane mid-read. updateFacts, bestPlan and keepBest also assume m_read lines up with m_panes index for index. So DelComparePics has to keep both lists trimmed in step, but it can only do that once the read has finished. The read results are correct for every picture that is still shown. Only the alignment breaks.

Rather than re-reading or trimming in step, I will let m_factsOf stay the group as it was shown and always accept a completed, uncancelled read. A pane's facts are then found by looking up its path in m_factsOf. factsOf handles that lookup and returns an empty, unreadable PictureFacts when the path is missing. factsAreRead compares m_read against m_factsOf, not against the pane count. That means the trimming in DelComparePics is no longer needed, and updateFacts, bestPlan and keepBest all go through these two helpers. If the same path appeared twice, indexOf would take the first match. Tests should cover two cases. In the first, a pane is deleted before the read finishes: the remaining panes must show their facts, and a waiting Ctrl+B must go ahead. In the second, a pane is deleted after the read: facts must still match their panes.